Three places write a transaction header row into TRANS: the sale checkout, the rental checkout and the membership renewal. Each builds its own INSERT by hand, and they have drifted apart. The sale never checks that a TRANSID came back, the rental reserves its key separately first, and the credit/debit split of an on-account amount is repeated by hand. A renewal header should be written through the same shared path as the other two. The stored values must not change: cash only, the member id, taxes, totals, and credit or debit by sign.

Today insertHeader in the renewal code writes the TRANS row itself, with a long INSERT ... RETURNING TRANSID statement. It binds the subscriber, date, worker, both taxes, subtotal, total(), the Renewal trans type, p.paid as CASH, and tendered and change. It hard-codes zero for CCARD, CHECKS, OTHER and POINTS. CREDIT gets onAccount when it is above zero, DEBIT gets it when it is below zero, and otherwise both get zero. If no row comes back it throws db::Error, and otherwise it returns the TRANSID. The sale and rental checkouts repeat almost the same SQL with small differences, so any change to the TRANS layout means editing three copies by hand.

I'm moving all three onto one header struct and one insert routine in the basket area. The renewal fills in subsId, date, workerId, type, subtotal, tax1, tax2, total, tendered, change and onAccount, and puts p.paid straight into cash. The sale and rental screens use a helper that sends the sale total or the rental's paid amount to a column based on the payment method. The renewal doesn't need that helper, because a renewal is always taken as cash, and a comment will say so. Points stay unset, so they should default to zero.

Behaviour has to be kept in the shared routine, which still needs a careful look. First, it must split onAccount into CREDIT or DEBIT by sign exactly as the renewal code does now, with zero going to neither column. Second, it must still fail loudly when no TRANSID is returned, since the renewal relies on that today. Third, the unset payment columns and points must default to zero, and subsId must come through as the member.

A test should post one renewal with a positive balance and one with a negative balance. It should check that the TRANS row has CASH equal to the paid amount and zeros in CCARD, CHECKS, OTHER and POINTS. It should check that CREDIT and DEBIT follow the sign of the balance. It should also check that the returned id matches the row that was inserted.